The drawing system's script functions (Line, Circle, Beep, Writeln and the rest) are not wired into program startup, so scripts cannot call them. Register them with the other subsystems at startup, and make sure no script host lingers after the program state is reset.

RegisterSubsystems currently calls the wire-cut, milling and exchange registration functions but nothing for scripting. The declarations of the 78 drawing functions probably live in a test file today rather than in a shared module. I want a script bridge module that owns those registrations and exposes RegisterScriptBridge, called from RegisterSubsystems next to the others. The bridge probably keeps a pointer to the active script host. ResetProgramState already clears every global record, so it also has to clear that host with SetScriptHost(nullptr). Otherwise a stale host from an earlier run or test could receive calls.

I'll place the reset call alongside the other service resets so the ordering matches. The existing script test should switch to the declarations the bridge provides, likely as a span. That pins down that the registered declarations and their order match what scripts expect, and that after a reset no host is attached.